The open-then-find sequence for a tour record in the "fuehrungen" table, with its error messages, is copied verbatim into several functions, such as deleting a tour's room booking and splitting a tour. It should live in one place so the functions behave consistently and can't drift apart.

Right now Fuehrungsraumbuchungloeschen builds a TTabelle on "fuehrungen" and opens it, showing kFehler via Meldungen::hinweis if that fails. It then calls finden(fuehrung). When nothing comes back, it shows kFehler only if letzterFehler() is non-empty, so a plain "not found" stays silent. Fuehrungaufsplitten repeats exactly the same block. The cause is simple duplication, so I am putting it into one helper, Fuehrunglesen(table, id), declared in Fuehrungsabfragen.h. It returns std::optional<TDatensatz>, and every caller just returns false on empty.

I keep the caller constructing the TTabelle and passing it in, rather than having the helper build its own from the connection. That keeps the table's lifetime and reuse with the caller. The helper has to keep both messages unchanged: one when opening fails, one on a lookup error, and none for a missing id. Tests should check exactly those three cases, and also that the success path still reads raumbelegungszaehler. This file needs the new include. Other copies of the block probably still need a look.